The comment dialog wires its own Qt timers, timer adapters and background sync task by hand. That wiring should live in one shared window-level synchronisation helper, and the dialog should behave as before. The dialog's tests must keep building and passing against it.

Today TfrmComentario builds two QTimers, wraps them in TemporizadorQt and calls ligarSincronizador. It also keeps the background query in tarefaSincronizacao_, cancelling and awaiting it itself in pararSincronizacao and the destructor. With the move to a SincronizacaoJanela object that owns all of this, the synchroniser-creating callback gains a third argument, a PedidoRodada, probably so the helper can pass along how a round is requested. The dialog now tracks that through aguardandoRodada_. Every test that builds the dialog with a lambda therefore has to accept that extra parameter, or it no longer matches CriadorSincronizador.

In the two tests here, MemoAoAbrir and the cancel test, I only add the extra parameter, unnamed. Neither test needs it, and their fake clients and clock stay as they are. The tests should still pin down the same behaviour: the memo is shown on opening for each scripted time reply, and cancelling gives up a slow query that finishes only once. Other constructions of the dialog or its creator type probably need the same signature update, and I still need to check them.